The event-log tests read the log back as a list of small structs, and that makes them weak and hard to debug. A failed assertion prints raw struct bytes instead of something readable. A log that could not be opened looks exactly like an empty one. Several checks only count records rather than saying which records came back. I want the read-back in these tests to be readable and exact: a failure should show which records, in which order and with which "more follows" flag. A log that cannot be opened must be told apart from an empty one.

Today `read_all(opcode)` calls `init_shm_eventlog` and then loops over `shm_eventlog_read_rec`. For each record it collects a `Read` holding seq_no (offset 12), opcode (offset 28), the `more` flag and a copy of the record. `Read::operator==` compares only seq, opcode and more, so the copied record quietly takes no part in equality. The struct has no printer, so when an `EXPECT_EQ` on a vector of them fails, gtest probably falls back to a byte dump, which tells nobody which record was wrong. Worse, when `init_shm_eventlog` fails the helper returns an empty vector. The damaged-segment test and the unusable-name test assert `empty()`, and that assertion would also pass if the log had opened fine and simply held nothing of that opcode.

I'll replace the struct with strings. Each record becomes "<seq>:<opcode>", with a trailing "+" when the reader reported more to follow. A failed init yields the single entry "not read". Strings print cleanly in failure output, compare exactly, and let a whole read be written inline, for example {"1:395+", "3:395+", "5:395"}. A `using Reads` alias keeps the expectations short. I considered giving `Read` a `PrintTo` instead, but that keeps the equality that ignores the record and still needs a separate way to signal that init failed. A flat string carries everything the comparisons actually use.

Only the ring-wrap test needs the record bytes. It checks that a message straddling the end of the ring comes back whole and matches `pcfg_sim::event_log().back()`. For that I'll add an optional out-parameter that receives the last record read, sized by the length field at offset 16. That test reads only one record, so "last" is the one it wants. It asserts a single entry and then checks that the entry does not end in "+", where it used to compare `more` to 0.

With exact lists available, I can tighten the tests that only counted. The opcode-0 read in the numbering test now lists all six records with their flags, and the last one has no "+". The unusable-name test now expects "1:395" after the name is restored, where it used to expect a size of 1. The damaged-segment cases expect {"not read"}, so a regression where init succeeds but reads nothing would fail there. The empty-filter case, opcode 398, expects an empty `Reads`, which now means the log opened and nothing matched. The roll-off test still checks only a count of 17, since listing seventeen entries adds nothing.

While I'm in the damaged-segment test, I'll drop the local `Case` struct for an array of tuples typed with a `Damage` function-pointer alias and bind them as what, damage, why. It's the same data with less ceremony, and the loop body reads as before. Some lambdas get rewrapped, but no damage and no expected report text changes.

Edge cases to keep straight: the "+" must follow the reader's `more` exactly, so the last record of a filtered read has none even when records of other opcodes sit after it. The 395 read in the numbering test ends at "5:395" even though a 435 record follows. The child-process test must still see "1:395+", "2:395". The tests should pin down the exact sequence and flags per opcode filter, the "not read" result on every damaged or foreign segment and bad name, and byte equality of a wrapped record.